Two test helper headers each carry their own copy of the same little helpers: one that runs a peer command and captures its output, and one that reads a little-endian field from a byte string. The copies have already drifted, since one lacks a default width. Tests should share one definition, so that including both headers doesn't clash.

Right now the archive-format helper header and the compression-data helper header each define `Peer` and `Le` inline in `tx::test`. The bodies match, but the archive copy of `Le` requires the byte count, while the other defaults it to 8. If one translation unit includes both headers, it gets two definitions of the same inline functions. That is a compile error, and it would be worse if the defaults ever differed. Both already depend on `Shell` from the shared test support header, so that header is the natural place for them. There they sit right after `Shell`, which `Peer` calls.

I'm keeping the default width of 8 in the shared `Le`. Callers that pass a width are unaffected, and the ones that rely on the default keep working. Both old copies go away. In the archive header I also tidy the include order and drop a stray blank line. Every file that includes either header still needs a look, to confirm it reaches `test_support.h` directly or through that header. `Le` still uses `s.at`, so a read past the end throws instead of reading garbage. No new test is needed. The existing suites compiling and passing, including any file that includes both headers, pins it down.